The DirectDraw backend reaches DirectDraw and GDI through a set of fixed wrapper functions for clipper setup, blits, surface caps, creation, locking, window DCs and so on. Those wrappers cannot be swapped while the program runs, so a test cannot put recording or failing versions in their place without rebuilding or linking against something else. I want every backend call to go through one replaceable set of calls, so tests can swap the whole set at runtime. Drawing behaviour for the real game must stay exactly the same.

Today this file includes the old wrapper header and calls free functions directly. SelectGraphTarget and G_DD_SelectDrawScreen call DDSetClipper on Screen.PrimarySurface, passing either Screen.Clipper or nullptr depending on window mode, MenuOverScreen and whether a temporary primary is in use. G_DD_SelectDrawScreen then calls DDGetSurfaceCaps on Screen.TargetSurface to set Draw.TargetInVideoMemory. FillSurfaceRect calls DDBlt with a colour or depth fill. The other backend files work the same way, using DDCreateSurface, DDGetAttachedSurface, DDFlip, DDSetColorKey, DDLock, DDUnlock, DDBltFast, DDRelease and the GDI wrappers. Because each call is bound to one fixed function, a test probably needs link tricks to see or change what the backend asks DirectDraw to do.

My plan is one global pointer to a table of calls, one entry per wrapper, with each call site going through it, as in DDCalls->SetClipper. A test then swaps the whole set in one assignment and puts it back afterwards. I considered a separate function pointer for each wrapper, but that means many globals to save and restore, and a test could easily leave one pointing at a fake. I also considered leaving the free functions in place behind a hidden switch, but the call sites would still not show that they go through a replaceable layer. With the table, each call site needs only a mechanical rename: the arguments, flags and the conditions around each call stay the same.

The edge cases are mostly about setup order. The pointer must point at the real implementation before any backend code runs, including the setup code that creates the primary and back surfaces, so the default should probably be set statically rather than during graphics startup. I need to check that no code runs before that point, and decide whether a null table should fail loudly. Every file that included the old header must switch to the new one, including the surface data code, the soft bridge and the screen setup. I also need to check the rest of the project for any direct callers of the old wrappers I have not changed yet.

A test should install a recording table and check three things. First, selecting the front screen in window mode with the menu over the screen clears the clipper and then sets Screen.Clipper when a temporary primary is used. Second, Draw.TargetInVideoMemory follows the DDSCAPS_VIDEOMEMORY bit that the fake caps call reports. Third, FillSurfaceRect passes the same rectangle, flags and fill value to the blit.